Scripts that call the splash and show built-ins (splash_set_caption, splash_set_size, splash_show_image, show_video, show_text and the rest) cannot run on this platform today, because nothing stores their settings or answers the show calls. These names should work, keep their settings, and report success even though no screen appears, so games that use them still run.

The splash header only covers the start-up splash: checking if it is available, drawing a frame, and Runner_ShowSplash. The splash_ and show_ built-ins have nothing to store into or call. I'll add a plain settings struct with one global. It holds the caption, fullscreen, main, width and height, the adapt, border, top, cursor, interrupt, stopKey and stopMouse flags, colour and scale. Using flat bool fields lets the interaction family write a single templated setter with a member pointer, so I don't need one function per flag. The caption is the only owned pointer. Splash_SetCaption frees the old copy and stores a new one through MM_Alloc, and it accepts null. Splash_ResetSettings releases the caption before restoring the start values.

The three show back ends report true because this platform has nothing to display. The interaction init has to register these names ahead of the keyboard ones. The registration-order test should then check the new order, and it should look up argc by name rather than by index.